When the process is at its limit of threads, a dispatch queue cannot get a worker thread, and creating the queue's worker fails outright. Today that takes the program down, or at best loses the work. Background blocks should still be done when no thread can be had: in order, each before its completion, on the main loop after the caller's turn, with nothing left counted as outside work. The failure should be reported once on the console rather than for every block. A later block should try again for a thread, so the queue recovers when threads free up.

Right now `DispatchQueue::Worker` makes its `std::thread` in its constructor, before any block has been queued. A `std::thread` that cannot be created throws `std::system_error`, so a process that has run out of threads fails when the worker is built. Nothing catches that on the way to `add`. The queue never gets the chance to do the work some other way. The worker loop itself is sound: it waits on the condition variable, runs the item, drops `work` on the thread, and queues the completion before ending the external-work count. I want to keep that loop exactly as it is.

My plan is to start the thread lazily. A `started()` call, guarded by its own `startMutex`, returns true at once if the thread is already joinable. Otherwise it tries to create the thread through `ThreadStart::start`, the helper the audio engine and the Pocketsphinx engine now use. That helper gives back an optional thread and a reason in place of throwing. I store the result in a `std::jthread`, because that is the type the helper hands back for the other callers. This also means a failed start leaves the thread object empty and not joinable. I considered catching the exception around the existing constructor. That still tries only once, though. Doing the start inside `add` means each new block retries, so the queue recovers once the system has threads to give again.

When no thread can be made, `add` should not drop the block or wait forever. It wraps the `WorkItem` in a `shared_ptr` and schedules it on the main loop with a delay of 0, so it runs after the caller's turn and not inside it. The scheduled function mirrors the worker's steps in the same order. It runs the work, clears `work`, schedules the completion as a separate main-loop turn, and then ends the external-work count if the item was counted, passing `forTheEndToo` along. Keeping that order matters. The completion must come after the block, and a virtual clock waiting on the count has to find the completion already queued.

The console message is printed only on the first failure of a run of failures. `startFailureTold` is set after printing and cleared again once a start succeeds. This way a burst of blocks doesn't flood the console, and a later relapse is still reported. The text is "Background work runs on the main thread: " followed by `ThreadStart::failure(why)`.

The destructor has to handle a worker that never got a thread. Without one there is no thread to join or leave behind, so it should simply return early. The rest of the shutdown logic stays as it is for a worker that did start.

The test should turn on `ThreadStart::refuseForTesting`, queue two blocks with completions on a global queue, and settle external work. It should then check that the blocks ran in order, that each completion saw its own block already done, and that the count settled. The global queues are shared across the whole process, so a case that ran earlier may already have started this worker, and then the blocks run on its thread. For that reason the check that the message appears exactly once only makes sense when the first block ran on the main thread.